The test that runs every tool in the table only notices paint that lands on a plain blue canvas. The new magic brushes (blur, smudge and the like) change existing paint, so on a flat canvas they may change nothing and go unchecked. The test should give them something to work on.

Right now PaintAt's table test clears the canvas to kBlue so the eraser shows. It then counts a pixel as changed when it differs from kBlue. That is fine for tools that lay down colour. A blur or smudge over a flat colour has no edges to soften or drag, though, so it probably leaves the canvas untouched. The "told the window" check would then pass for the wrong reason. I'll draw a red line with r.canvas.line from 280,320 to 360,320, width 3, under where the step happens. That gives such effects edges to work on.

Because the canvas is no longer a single colour, comparing against kBlue would flag the line itself as a change that is not in the dirty rect. So I'll snapshot the Surface after drawing and before takeDirty, and compare each pixel with that copy. The test should still pin down two things. A tool either changes pixels or calls through a picture. And every changed pixel lies within dirty().